Keys and mouse buttons get stuck in the running game. If I hold a key and then open a menu, switch windows or bring up a dialog, the release never reaches the game. After closing a menu with Escape, the next letter I type opens a menu instead of going to the game. Dialogs can leave the main window without the keyboard when there is no window manager. I'd also like to open the log from the Tools menu. A failed boot should say why in the box itself. If the language choice cannot be saved to kest.ini on exit, I should be told.

Right now the event filter passes every non-repeat key press and release straight to m_input.keyEvent and onKey. Nothing records which keys are down. When the view loses the keyboard, to a menu, the menu bar or another window, the release goes elsewhere and the game keeps seeing the key held. Mouse buttons have the same problem. The menu hooks only call pause() and resume(), and followActivation only resets m_pointerReleased. So I want one place that knows what is held and can let all of it go.

I'll keep a small list of held keys, each with its Qt key and the host key from hostKeyOf. Each press or release first removes any entry for that Qt key, and a press then appends one. releaseHeldInput empties the list with std::exchange. For each entry it sends the host-key release and an onKey release, then releases every mouse button up to CDInput8::kMouseButtons. I call it from three places: when a menu is about to show, on FocusOut of the view, and when the window loses activation. Releasing too often costs nothing. Missing a path leaves a stuck key. The alternative is to poll the real keyboard state, but Qt has no portable way to do that, so I'll track what we sent instead.

The Escape problem comes from the menu bar keeping focus after a menu closes, so letters become mnemonics. In aboutToHide I'll post a zero-delay singleShot that returns focus to the view. It does this only if QApplication::activePopupWidget() is null, because moving from one menu to the next fires hide and then show, and I must not grab focus in between. Dialogs are a separate case. Without a window manager, focus goes to no window when a box closes. takeKeyboardBack calls activateWindow only when the window is visible and no visible window is active, so it doesn't fight a real window manager. It runs after every message box, the About box and the file or drive choosers. I'll also set focus to the view in resizeEvent.

Tools > Log should show the log window without activating it. Activating it would pause the game, since pausing follows activation. So showLog does flush, show and raise but never activate, and showLogThenSay builds on it. Older language files have no Menu key for this entry, so the row gets a flag. When that key is missing from the loaded INI, applyLanguage uses the English text instead of whatever text() would produce. The open-failure box will include the emulator's openError reason when there is one, and end with "see kest.ini and the log" otherwise.

The destructor probably writes through INI's destructor and drops any failure silently. I'll move this into writeBackLanguage, which returns a reason. If the file has disappeared, it writes the defaults back rather than an empty file. If the file can't be read in full, it stops. A read-only file is left untouched, checked with access(W_OK). Otherwise it saves the text and replaces the file, reporting strerror(errno). A failure is logged under "INI" and also printed to stderr, because at shutdown the log window may never be seen.

Tests should check the following:
- A key held across a menu opening, or across a loss of activation, reads as released on the pad.
- After Escape closes a menu, the next letter goes to the game.
- The log window never takes the keyboard.
- A mouse button pressed on the view is cleared on aboutToShow.
- The Japanese text for Log appears, and a language file with an empty [Menu] gives "&Log".
- When kest.ini is a symlink into a missing folder, the exact log line and stderr line both appear with "No such file or directory".